The per-group entry forms for stratified sampling accept any number in every field and say nothing about it. A user can enter an N_i of 0, a sampled count larger than its group, a negative standard deviation, a proportion outside 0 to 1, or a zero share or cost. The report then shows inf, nan, negative variances or allocations, and it does not explain why. These values should still be accepted, but each form should point out the out-of-domain value before OK. The note should explain what that value does to the figures, so the user can correct it or keep it knowingly.

Each per-group form today is assembled from small helpers: Elements, Sampled, SigmaGuess, PiGuess, Share and Cost. Each one is a bare Digits or Field with a label and a maximum length. Nothing on any of them says what range the formulas expect. The proportion and standard-deviation fields on the point, interval and sd forms are written inline as plain Field calls. A bad entry therefore goes straight into the computation, and the output shows inf, nan or a negative term with no hint of the cause.

I want the values to stay accepted and be flagged before OK, not rejected. That is consistent with the cluster, simple random sampling and accuracy/budget forms, which get the same treatment. They use a Control vocabulary of Above, AtLeast, AtMost and AtMostField, each paired with an advice string. I'll reuse that here rather than add checks in the computation. A check at computation time would come after the user has already committed the form, and it would spread domain knowledge across the code instead of keeping it next to the label. The advice texts for N_i, n_i, sigma and proportions should read the same as the cluster form's, so I'll use the same wording.

The bounds depend on which formula a form feeds, so the helpers need parameters. Elements takes an ofMany flag. When it is set, N_i must be above 1 as well as above 0, because the sd forms' variance divides by N_i - 1. Sampled takes a sampleVariance flag. When it is set, n_i must be above 1 because the variance divides by n_i - 1. Otherwise n_i must be above 0 because it divides by n_i. Whichever flag is set, n_i must also not exceed N_i, since the finite population correction N_i - n_i would go negative. The interval forms pass true to Sampled. The mean and proportion sd forms pass false to Sampled and true to Elements. I'm reading that off each formula's divisor, and it deserves a second look against the computation code.

Standard deviations get AtLeast 0. The advice differs by context. Where the formula squares sigma, a negative value only behaves like its absolute value. In the optimal and min-cost allocations the share is proportional to N_i sigma_i, so a negative sigma gives a negative share. SigmaGuess therefore takes its advice as a parameter. Proportions get AtLeast 0 and AtMost 1 through a Proportion helper, which also takes an advice string. The point form uses its own wording, because there P_i just passes through the estimate. Share and Cost get Above 0, since the sample size divides by v_i and the allocation divides by the square root of c_i. The equality cases matter here. An N_i of exactly 1 is fine except on the sd forms. A proportion of exactly 0 or 1 is allowed. A share or cost of exactly 0 is flagged.

AtMostField refers to the N_i field by its label. The label therefore has to be a single shared constant between Elements and Sampled, or the cross-field check would silently match nothing. The mean point form's barY_i stays unconstrained, as any value is valid.

Tests should cover each bound and its boundary, for example N_i of 1 on the sd forms against the other forms, and n_i equal to N_i against n_i of N_i plus 1. They should check that the correct advice text appears, that a flagged value is still accepted on OK, and that the comparison with the N_i field still works if N_i is blank.